Formatters only see documents that were actually read, and they can only write records and stderr lines. A catalogue needs every input in order, skipped files and files left unread because they have not changed included. It also needs to keep its own output per batch, and the totals need to count unchanged documents.

Right now RecordFormatter::format is called only for documents that are not skipped, and it takes two buffers, records and messages. FinishedBatch sits below it and holds those two buffers plus RunTotals. A catalogue that wants to track every input in sequence never hears about skipped ones and has no place to put what it stores. I could pass in a third buffer, but the argument list would grow every time a batch gains another output. So I'm going to move FinishedBatch above the formatter and give it a catalogue buffer. format will take the whole batch, and it will be called for every input, with doc.skipped marking the ones that produce no record. RunTotals gets an unchanged counter, matching DocumentView::unchanged.

Every existing formatter now has to write nothing when doc.skipped is set. The CLI formatter and the Python EventFormatter both need that. The runner probably still has to call format on skipped inputs and add the unchanged count in both add overloads, and I still need to look at that. Tests should check that skipped inputs reach format in order without producing records, and that unchanged documents are counted and merged correctly.